Control currently carries every kind-specific property itself: edit text state, rich-edit formatting, status bars, and so on. The kind-specific state should live in per-kind parts, so the windowing model stays small and per-kind behaviour is easier to follow. The edit tests need to keep passing against that shape.

Right now the edit tests talk to Control directly. EditTextValueOfHiddenReadOnlyEdit checks control()->readOnly(). SetTextKeepsTheCaret calls setCaret(2) and selectionStart() on the control. The refactor takes those members off Control, along with editOptions, charFormat and the EditOption enum, and puts them on a text store that edits, memos and rich edits expose through control()->textStore(). So these tests will no longer compile. THIEdit::setText already saves and restores the caret through the store, and the key and character handling in the input code now asks textStore() and bails out when it is null, instead of checking the kind.

I only re-route the calls through textStore(). The tests still check the same things. A hidden read-only edit still reports its text and stays read-only. setText still leaves the caret at 2 after replacing "abcdef". I dereference textStore() without a null check because these controls are edits and should always have a store. If one didn't, the test would crash rather than fail cleanly, which is acceptable for a test. The memo and rich-edit tests elsewhere already go through textStore().